The benchmarks can time a load, a write, a load followed by a write, and a plain copy of a project file's bytes. A write always includes the save: a temporary file, a flush to disk and a rename. Because of that, the numbers don't say how fast the text itself is produced, and a write can't be compared fairly with a load, which never touches the disk. I'd like a way to measure producing the project's text in memory only, with no save, for both the synthetic sizes and the real corpus files.

Today `run` takes a `Work` value: `load`, `write`, `loadAndWrite` or `copy`. For every kind except `load`, it pauses timing, deletes the output file, and resumes, so each iteration really writes. A `write` calls `loaded->write(output, false)`. That timing combines rendering the text with the temporary file, the flush and the rename. `copy` times the disk side alone, but only for the raw bytes. Nothing times the rendering alone. That is the number that lines up against `load`, since a load does parsing and no writing to disk.

I'll add a fifth kind, `render`, that encodes the already loaded project in memory with `tessel::PBXProjEncoder().encode(*loaded)`. I'll wrap the result in `benchmark::DoNotOptimize` so the compiler can't throw the work away. I'm calling the encoder directly rather than some write path with the save switched off, because the encoder is probably what `write` uses to build its text. That keeps the measurement tied to the real rendering step without touching library behaviour. I still need to confirm that `encode` takes a `PBXProj` and returns the text, and that the header `Tessel/Objects/Project/PBXProjEncoder.hpp` is available to the bench target.

The file-removal guard has to leave out `render` as well as `load`. Render never writes a file, so removing the output on each iteration would only add pointless filesystem work inside the loop. The timing is paused during the removal, so the cost doesn't land in the measurement. The check for `render` needs its own branch ahead of the final `else`, because the remaining `else` handles load-and-write and would otherwise catch it. The MB/s figure still counts the file's bytes once per iteration, which keeps render directly comparable with load and write.

Registration needs two updates. First, a `renderSynthetic` benchmark with the same 100,000, 1,000,000 and 10,000,000 arguments and millisecond unit as the other synthetic benchmarks. Second, a `{"render", Work::render}` entry in the corpus label list, so the corpus files get `renderCorpus/<name>` benchmarks. The comment on the `Work` enum should explain why render exists next to copy. To check it, I'll run the render benchmarks and confirm they finish, report throughput, and never create the output file.